The program ignores a file named on the command line, so there is no way to start it with a bitmap already loaded, such as opening one from a file manager. When a file name is given, it should open just as with Open. If the file is bad, the usual error box should appear and the program should stay running.

Today RunProgram takes no arguments. It creates the application and the windows, sets the window icon from image3 and runs the message loop. Loading a bitmap only happens inside actOpenBmpExecute, after the dialog. I am moving the load and the capacity report into OpenBitmapFile so a command-line file, and a dropped file, go through the same path as Open. RunProgram gets a fileName that defaults to empty, so existing callers and tests keep working. Whoever parses argv still needs checking so it can pass the name through.

I must not open the file inside the try block before the loop starts. An exception there would go to ShowException and return 1, and the program would quit. So I queue it with a zero-delay QTimer::singleShot, which runs once the loop is running. I wrap the call in ui::Dispatch so that a raised error probably shows the default error box and the program stays up. The lambda captures fileName by value, because the argument may not outlive the call. A test should pin down that a given file ends up in image2 with the capacity status, and that a bad file leaves the window open with the old image.